Small answers are now held back and their bytes written only when the transfer is joined. A write that fails at that point, for example because the disk is full, has to fail the request with the disk's error, the same as a write that fails earlier. Today nothing pins this down for the page's own transfer or for one through the content-URL pool. Either way a failure must leave the earlier downloaded file untouched and leave no partial file behind.

The body writer now keeps an answer's first buffers and writes them from Join on the joining thread. Only when the answer outgrows those buffers does it switch to background writes. The file I/O error path was clearly exercised before. A small body's writes, though, now happen at the very end, during the join, so a failure there has to reach the request through the error callback. The request must then report kWebGetErrorOS instead of finishing as if the file were complete or merely short. The lower-level writer test covers Join reporting EIO for both a small and a large push, and the download task test checks that ENOSPC surfaces as the platform error. What is still missing is a check at the HTTP request level.

I'll add a test to HttpRequestFilesTest, next to the one where an error answer keeps the existing file. It seeds the target with earlier bytes and turns the cache off. Then it injects ENOSPC with UnitTest_AddFileError on any path ending in "nospace.bin.partial" and fetches /file.bin from nginx. I run it twice: once on the request's own transfer, and once with g_contentUrl pointed at the server so the pooled path is covered too. The two transfers probably join differently.

The test has to reset the injected file errors right after each fetch so the next iteration and later tests aren't affected. It asserts three things: the error code is kWebGetErrorOS, the target still reads "earlier download", and no ".partial" file remains. That last one matters because a failed rename or cleanup could otherwise leave debris or replace the good file. The test needs cerrno and core/unittest.h.